The Capture and Devices test suites each carry their own copy of the same setup: one private PulseAudio rig created per suite, torn down afterwards, and checked as healthy before every test. Any new suite needing a sound server has to copy it again. This should live in one shared place.

Today Capture and Devices each derive from ::testing::Test and each define the same things. SetUpTestSuite creates a new rig::PulseRig. TearDownTestSuite deletes it and nulls the pointer. SetUp asserts pulse_->ok(). Each suite also has a static pulse_ pointer that it defines outside the class. The test helper header, which already holds Events and DataFolderHook in the rectest namespace, is the natural home for a shared base, so I'll add SoundServerSuite there and include gtest. Using a static inline member removes the out-of-class definition. That matters because the header is included by several test files, and a plain static would need exactly one definition somewhere.

Both suites then inherit from it and keep only their own TearDown. Devices still touches pulse_ through pactl, so the member stays protected. Each derived suite still gets its own rig, because gtest calls the inherited SetUpTestSuite once per test suite. A follow-up run of both suites should confirm that nothing in the behaviour changes.